When the program's own folder report is open in the viewer, the window still starts a signature check on it and leaves the export command enabled. Both make sense only for ledgers. The viewer should recognise its own report and skip both for it.

The browser knows where the shown document's file is, through documentPath, but not what kind of document it is. The renderer already works out the kind from the root element when it picks a stylesheet, and then discards it. So I plan to keep that kind on the RenderResult and have WebBrowser remember it in wholeRendered. Navigate2 resets it to Unknown alongside m_documentPath, so a stale kind never carries over to the next address. Only the whole render sets it, not the beginning render. That fits because the form's check happens in DownloadComplete, once the whole ledger is shown.

I don't want to guess the kind from the file name or path. The root element is what the stylesheet choice already trusts. A foreign document that happens to have the same root name should not count as ours, which is probably why the kind also has to check the program's namespace. The form then needs one helper, isProgramReport, used both in the signature-check trigger and in updateCommands. A test should pin the new kind's mapping from its root to its stylesheet and its key. The shared test should also accept that this stylesheet is not among the copied program stylesheets.